The modelling service the views call through exposes only the "Modèles" button of the graph tab's modelling panel. The new variables graph and its tab also need the axes menu entries (Modélisation/F9, Incertitudes, intersections), the tool bar's Modélisation, Bornes and Animation buttons, the curve properties window, the model value table and the predefined-models switch for new documents. Until modelling is installed, each of these should do nothing.

Today TserviceModelisation carries the panel adjustment hooks and a single command, ModeleGrBtnClick, which opens the model choice dialog. The variables graph and its tab sit below the fit engine, so they cannot reach modelling directly. Every other command they need therefore has no route. That covers the axes menu items, the tool bar's modelling, bounds and animation buttons, the curve properties window shown on iPropCourbe, the model value table and the default-coordinates flag that leaves predefined models. I am adding these as virtuals with empty bodies on the same service, next to ModeleGrBtnClick. This keeps the pattern the class already uses, the same way the graph reads fit state through its own TetatModeleNum hook. A separate interface would split one panel's commands across two installs. MajProprieteCourbe is the refresh the graph runs after a paint while the properties window is shown. SetModeleMagnum takes a bool for the new-document case. I am also making the CompleteContexte comment say that the main window's export context calls it last.

Modelling still has to override all of these, and the graph, tab and main window have to call them. A test should check that with no service installed the calls return harmlessly, and that an installed override receives each call.